The Ball can only run inside a full World. To step or collide, it reads World's paddle, bricks, brick index, broadPhase flag and arena shells directly. That means a ball test or a small simulation has to build an entire level just to get a paddle, some bricks and walls. The ball should depend only on the few things it actually asks of its world, and the game's behaviour should stay the same.

Today Ball holds a World* and reaches into its members. In step it collides with world->paddle. It checks world->broadPhase to decide between a brickIndex.near query, filled into nearBricks within reach(dt), and a walk over all of world->bricks. It then loops over world->others for the walls, and collideWith also reads broadPhase to choose the mesh index. So ball.cpp includes world.h and is tied to every detail of World. I plan to give Ball a narrow abstract interface, a BallWorld in its own header under objects. It will offer the paddle object, candidate bricks for a position and reach, the walls, whether the search is narrowed, plus the resetBall and hitBrick that World already has. World then implements it with overrides. I prefer this to a template parameter or to passing callbacks, because a virtual interface keeps Ball's header simple and lets a test supply a tiny fake.

The choice between index and full list moves into World::candidateBricks. A reach below 0 means "give me all bricks", and Ball now passes -1.0 when narrowsSearch is false. I have to keep that sentinel, and also keep clearing nearBricks before every call, because the full-list path only appends. Brick order matters for which brick is hit first, so the full path must keep list order. World's destructor becomes an override. I am also renaming the app member to counters, so every use of it in world.cpp and other users of World needs updating. Tests should pin down that stepping with broadPhase on and off gives the same hits and score, and that a fake BallWorld is enough to drive a ball.